A note window has no right-click menu. The note cannot be deleted, made read-only or writable, recoloured, reframed, given a font, copied, split, absorbed, moved, matched, exported or parked on the pending list from the note itself. Now that the pending list and the export and import caches have real windows, the notes should offer these commands on right-click.

Today CMemletWin::OnCommand only handles its edit control's focus notifications and passes everything else to CDialog::OnCommand. The class overrides no right-button handler, so a right click does nothing. I am adding an OnRButtonUp override that shows the popup menu. I am also adding an OnMenuCommand dispatcher, which OnCommand calls only when ctl is null, so control notifications that share an id cannot be taken for menu picks. Behind it go one handler per item, from delete to pending. Several of them hand the note to the panel, and the panel may close it. Those handlers must not touch members after the handoff, and the header comment says so.

For changes such as frame or font, I add NudgeSize, which makes the window one pixel smaller and then restores it. That re-runs the existing layout at the same size instead of needing a separate relayout routine. Questions like confirming a delete probably go through the new SystemMessageBox, because tests can hook it to see the owner, caption and type. Those tests should check that the delete and pending handlers return without using the note afterwards, and that the pending item ends up in CPendingDlg's list.